Several C++ sources in the project, including the help dialog, carry lines that overrun the column limit. Examples are the one-line constructor initializer list and the long Japanese string literal in the version-tab note. The same happens in sibling dialogs and tests. The code should be reflowed to the project's formatter style so these files stop showing up as format violations and reviews focus on real changes. Behaviour must stay identical.

In the help dialog the constructor puts the QDialog base and both member initializers (program_dir_ and embedded_dir_ via std::move) on one long line. In _make_version_tab, the QLabel note builds its text from QStringLiteral with adjacent Japanese string fragments, aligned after the opening parenthesis, so the continuation lines run too wide. I only want to change whitespace. I will give each initializer its own line, and move the string fragments onto lines below QStringLiteral( with a fixed four-space indent. That is how the formatter breaks these forms. A manual shortening, such as splitting the Japanese text differently, would risk changing the shown text. Adjacent literals concatenate in the same way however they are wrapped, so the text stays as it is, including the leading "\n" and the "\n\n" before the pointer to the other tabs.

The same reflow probably applies to the data-management dialog, the source-settings dialog and their tests. Those edits are also whitespace only. Existing tests should keep passing unchanged. version_page_rows checks that versionNote starts and ends with the expected fragments, so it confirms the start and end of the concatenated string survive. Running the formatter check over the tree should now report nothing for these files.